Writing the JSON evidence file for a large codebase is slower than it should be. The encoder escapes the same file path again for every code unit, scans plain text one byte at a time, and builds each indented line break from several small appends. Large outputs need to be produced faster, and the JSON text must stay exactly the same.

Today a Writer with a sink starts with an empty out_ buffer. It grows by reallocation until it reaches kFlushAt and is flushed, so the held text is copied several times per chunk. I will reserve kFlushAt plus a sixteenth up front so the buffer seldom moves. BeforeValue and Close each add a '\n' and then append depth*2 blanks. I will move that into one NewLine helper that appends a prefix of a static line feed followed by 254 blanks, and adds any extra blanks one more time for deeper nesting. A test nesting 140 arrays should check that deep indentation comes out whole.

WriteCode calls Field for the file of every unit, and units in a group share that file. So I will add QuotedString, which takes text already escaped by Quote and appends it after BeforeValue, followed by MaybeFlush. The file is then quoted once per group. An empty unit list must still write null, as List does. QuoteTo gets a PlainRun with an SSE2 fast path. Tests must place each escaped character at every offset of a long string, including 0x80 and the bytes either side of the range.